When a kept PngEncoder is handed a bad image, for example a null pixel pointer or a stride narrower than the width, the exception fires before the output vector is touched. The caller's vector therefore still holds the previous card's complete, valid PNG, which can easily be mistaken for the result of the failed call. The header's promise that the vector "holds no valid PNG" on an exception is simply false. After any refused or failed encode, the vector should be empty. The chunk writing is also due a tidy-up.

The four-argument-plus-vector overload of PngEncoder::encode runs checkImage first and only later, after compression, calls file.clear() and starts appending. checkImage throws std::invalid_argument for bad pointers or strides. When it does, `file` still contains whatever the last successful encode left there. For an encoder reused across cards, that is a whole earlier image sitting in the buffer the caller just asked to be replaced. The header comment claims the opposite, so either the code or the comment is wrong. Making the code match is the useful direction.

The fix for the bug is to empty `file` as the first statement, before checkImage. Everything that can throw afterwards then finds an empty vector. That covers the argument checks, the compression step, the logic_error when libdeflate returns zero bytes, and an allocation failure while sizing the buffer. clear() keeps the capacity, so reuse is not lost. I'll update the header to say `file` is left empty, rather than the vaguer "holds no valid PNG".

Since I'm in this code, I also want to change how the file is assembled. It already computes the exact final size: the signature, plus kChunkOverhead for each of idatChunks + 2 chunks, plus kIhdrBytes, plus streamBytes. It then calls reserve and appends piecewise with several insert calls per chunk. I'd rather resize once and write through a pointer. Each helper then writes at `out` and returns the new end, so putBigEndian replaces the array-returning bigEndian and putChunk replaces appendChunk. resize zero-fills the bytes it adds, which costs a little. But every byte is overwritten straight away, and the writes become plain copies with no growth checks. The IHDR fields can be written by chaining putBigEndian twice into the ihdr array.

Writing in place has a nice side effect on the CRC. Type and data now lie next to each other in the output, so one libdeflate_crc32 call over type.size() + size bytes, starting at the type, covers both. The old code needed a special case because libdeflate_crc32 answers 0 for a null buffer, and IEND passes nullptr with size 0. Now the pointer handed to the CRC always points into `file`, and for IEND the length is just the four type bytes. That case and its comment can go. The data copy is still guarded by size > 0, so nullptr is never read.

The risk of writing into a presized buffer is that a slip in the size arithmetic would silently leave trailing zeros, or worse. So after IEND I compare `out` with file.data() + file.size() and throw std::logic_error if they differ. That can only mean a fault in this function, not bad input. On that path `file` is not emptied, since the bytes have already been written. It is an internal fault, not a refused image.

For tests, the important thing to pin down is the reuse case. Encode a valid image into a vector, then call the same encoder with a null pointer and expect invalid_argument and an empty vector. Fill it again with a valid encode, then pass a stride smaller than the width and check the same. The existing tests that decode the output and compare pixels should still pass. They would also catch a wrong CRC or a miscounted size from the new writer, including multi-IDAT splits driven by maxIdatBytes.